The test and benchmark sources are formatted inconsistently. Some put the header under test first, apart from the other includes. Some import test helpers one name at a time. Line wrapping does not follow one column limit. I want every file to follow a single house style, so that reviews show only real changes and not formatting noise. Test behaviour must not change.

In the FilterDesign test, FilterDesign.h is included on its own at the top, ahead of gtest and cmath. After that comes a block that imports test::Db and test::Magnitude one at a time. The case list in ResponsesHaveTheirGainsAtTheBandEdgesAndCentre is wrapped at a narrower width than the rest of the code now uses. The sibling tests for BandListen, ChannelKernels, BaxandallSection and EngineSettings have the same pattern. So does the engine and benchmark code, where DesignBiquad calls and parameter tables wrap at the old width.

I'm treating this as a style normalisation and not a logic change. The tested header goes into the alphabetical project-include group next to EngineTestUtil.h and ProgramBank.h. The per-name using declarations collapse to one `using namespace test;`, matching the other test files. Because this sits inside an anonymous namespace in a .cc file, the wider import stays local. The risk to check is that no name in test clashes with something in kyr that these tests call, such as Magnitude, which probably needs a quick look. The range-for initializer list is rewrapped to the longer line limit. The six cases and their values stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.